When a command is wired to a main-menu entry whose name is misspelt, Hauptmenue::verbinden silently does nothing. The command ends up with no menu entry and no key, and nobody notices. A name that is not an entry of the menus should fail loudly, and a valid name should keep working as before.

Right now Hauptmenue::verbinden looks up the QAction by name through aktion(). If it gets nullptr, it just returns. A typo in the name, such as "Oefnen1" instead of "Oeffnen1", therefore connects nothing. The command stays unreachable, and neither a log line nor a failure points at the cause. Returning a bool would be easy for callers to ignore, and an assert would vanish in release builds. So I'll throw std::invalid_argument with the unknown name in the message. The header comment should state this, and the source needs <stdexcept>.

Because verbinden now throws, every existing call has to use a real entry name. Any call that relies on the silent skip will surface as an exception. That is the point, but each caller probably needs a look. The test should pin down both sides: the misspelt "Oefnen1" throws std::invalid_argument, and the correct "Oeffnen1" does not throw.